The tooltip on the "Купить полный боекомплект" checkbox only says it buys the maximum ammunition for the selected weapon. It never mentions that ammunition is free in the game and that bought weapons already come with a full magazine and full reserve. Users may think they need to tick it or pay for it. The tooltip should say this.

Today the ammo checkbox that SectionPage builds gets kAmmoTooltip alone as its tooltip. That sentence describes what ticking the box does. It does not say what the game actually does with ammunition, so the checkbox suggests a cost and a need that aren't real. The facts are in docs/game-data.md: rounds are free, and a bought weapon arrives with a full magazine and full reserve.

I'll keep the existing sentence as it is and add a second constant next to kAmmoCaption and kAmmoTooltip, holding the note in Russian. SectionPage will then join the two with a newline when it sets the tooltip. The other option is to rewrite kAmmoTooltip itself, but that blurs what the box does with what the game does. Keeping them as separate constants lets the note change on its own if the game data is revised. Neither string has markup, so a plain newline is enough, and Qt probably shows the tooltip as two lines. A test, if one reads tooltips, should check that the tooltip contains both sentences in order.